Handlers only see the method, path, query and If-None-Match of a request. A page that should pick its language from the client's Accept-Language, or build links to itself from the Host it was reached under, has no way to know either. Expose both headers' values to handlers.

ServeRequest today carries head as a bool and path, query and ifNoneMatch as string_views. Handlers get nothing else from the request. The parsed head is built in HeadOf, which reads If-None-Match from the parser into RequestHead. So Accept-Language and Host are dropped before any handler runs. I follow the existing pattern. I add an acceptLanguage and a host field to RequestHead as owned strings, copy them in HeadOf when the field is present, and point new string_views in ServeRequest at them in AnswerHead. Passing the whole header map is an option, but that would tie handlers to the parser's types. Two named fields keep the handler interface small.

An absent header leaves the value empty, just like ifNoneMatch, so handlers must treat empty as "not sent". The views borrow from RequestHead, so handlers must not keep them past the call. That matches how path and query already behave. A test should check that both values arrive unchanged when sent and are empty when omitted. Whether other constructors of ServeRequest or RequestHead need updating still needs a look.